In the tall style, a call chain like `when(git.runCommand(...)).thenAnswer((Invocation invocation) { ... })` is formatted by splitting the target's arguments even when the line up to the block function's parameters fits. The target should stay whole, with the function's parameters split instead, matching the expected tall output. The second case, where the target itself is too long, should still split the target.

Today `chainSplitCost` prices a chain split at `cost::Normal` plus 1 or 2, depending on whether the target has an argument list. Nothing makes splitting inside the target dearer than splitting the parameter list of a trailing block call's function. So the solver may break `when(` apart instead of breaking `(Invocation invocation,)`. I want to add a virtual hook on the base walker, `targetSplitCost`, that returns 0 by default. TallWalk overrides it to return `cost::Normal` when the chain's target may split alone, there is no hanging call, and the chain ends in a single tall block call. That block call may be the one block call with no other calls, or the one plain call with no block calls. It must also have a function argument with non-empty parameters.

I apply that cost in two places. `chainSplitCost` gains it, and `visitChainTarget` wraps the target in a span of that cost, so splits inside the target pay for it. A function with no parameters gives no alternative, so it gets no extra cost. The test should check two things. A target that fits stays whole, with its parameters split. A target too long for the line (the `extra: true` case) still splits the target as before.